The repricing pass reads the price group definitions before it opens its write transaction. A group can therefore change between the read and the item updates, and the items end up recomputed against stale group settings. When a pass fails, the user also sees inconsistent messages: the raw database error text in one path, a hand-written Czech sentence in another. Group data should be read under the same lock as the writes. Every failed write to "Zasoby" should show the same standard save-failure message as the other places that write records.

PerformRepricing calls ReadPriceGroupSet(agenda) and then opens db::Transaction tx(agenda). The group set is read outside the transaction. Another session can edit a price group in that gap, and every item is then recomputed against groups that no longer match what is stored. I want the read to happen after the transaction begins, so the groups and the item writes come from one locked view. I'll leave a short comment there, because the ordering looks arbitrary otherwise and someone could easily move it back.

Per-item saves go through OpenItemCardSilent(session, q, groups), which takes the groups again on every call. Since I am moving the group read, I'll also bind session and groups once to a small saver object, SilentItemSave, created right after the read inside the transaction. Phase one and the second loop then call silent.save(q) and silent.save(second). The non-zero return still throws PassFailure as it does today. The new type probably sits beside OpenItemCardSilent, and I still need to look at how that function sets up the card per call, so that building the card once does not change behaviour.

On messages, executeOne builds a DbError with Cause::Other and a literal "Při ukládání záznamu do \"Zasoby\" došlo k chybě…" sentence. The DbError catch blocks in PerformRepricing and PerformBulkSet pass e.text() straight through. I'd rather use one shared helper, db::writeFailedText(table), from core/db/Statements.h, so this file matches the other write paths. I need to check what writeFailedText returns. executeOne uses it directly inside PassFailure{}, and the catch blocks pass it to e.withCause(), so it has to fit both places. The raw error text still goes to qWarning, so nothing is lost for diagnosis.

Tests should cover three things. First, a group changed by a concurrent writer cannot slip in between the read and the updates, because the read now happens inside the transaction. Second, a failed execute (affected rows != 1) and a thrown DbError during repricing or bulk set both give the same standard "Zasoby" failure text, with outcome Failed and done 0. Third, an item whose silent save returns non-zero still aborts the pass as before.